When the submerged trim is computed with a heel or starting trim that includes whole turns, such as 360 or 720 degrees, the reported heel comes back as typed. The ship may also be set a hair off the intended attitude. Angles that name the same attitude should give the same result and report it within a half turn.

Today ComputeSubmergedTrim passes in.heel and in.trim straight to FindSubmergedTrim. Afterwards it writes in.heel back as RadToDeg of the input, rounded, so a typed 360 comes back as 360. A starting trim of several turns seeds the search from an angle far from its equivalent. A turn taken as 2 kPi is also not exact, so the rotation can differ slightly from the one for the reduced angle.

I reduce both angles with RadiansWithoutWholeTurns before the search. I pass the reduced heel and use it in the reported value, so the reported heel lands in (-180, 180] degrees. The inclined table reduces angles in degrees through WithoutWholeTurns but keeps the typed angle as the column label. Here, though, the output is the attitude itself, so reporting the reduced heel is right. The weight check and the convergence handling stay as they are.

A test should show that heels of 0 and 360 give identical trims, and that a heel of 270 is reported as -90.